Open-file-description byte-range locking currently lives only as a private helper inside the sync code, so other parts of the project cannot take such locks without copying the fcntl loop. Make range locking a general OS-level file descriptor facility with documented semantics that any caller can use.

Right now ByteLock in the sync code fills a struct flock with SEEK_SET, the start and a length that defaults to one byte. It calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on a_bWait, retries on EINTR, and returns whether the call succeeded. That is a plain OS wrapper, so it belongs next to the other OsFd helpers such as OsFdChangeModeAt. Anyone else who needs range locks would otherwise have to copy the loop. I'll add OsFdRangeLock(fd, type, start, length, wait) with the same body. I'll document it in the header: the lock types, that waiting is resumed after a signal, that a refusal without waiting is errno EAGAIN, and that the lock belongs to the open file description.

ByteLock keeps its signature and default length and simply forwards, so its callers don't change. The argument order differs (length before wait), so I have to map a_len and a_bWait carefully. A test should pin down a few things with two separate open() descriptions of one file. A write lock in one refuses a non-waiting lock in the other with EAGAIN. F_UNLCK releases the range. Closing the holder's descriptor frees the range.